The loadable module's tests include one that runs the external `nm` tool over the built library to check that the entry points are exported under plain C names. It needs a shell and `nm`, parses text output, and quietly skips when either is missing. Another test already fails if those names are mangled. I want the redundant external-tool test gone, and the unmangled-export requirement still enforced by the remaining test and clearly documented there.

Today `ExportedNames.AreUndecorated` builds an `nm -D --defined-only` command on `KW_MODULE_PATH` and reads it through `popen`. It parses each line into address, type and name, collects the names whose type is "T", and expects every entry of `kCreateNames` and `deleteSLayoutFactory` to appear exactly once. If `nm` cannot run, exits non-zero or yields no symbols, the test skips, so on many machines it proves nothing. It also only accepts type "T". `LoadedModule.EachCreatorHandsOutANewFactoryThatEquipsEveryObject` already resolves `deleteSLayoutFactory` through `symbol(...)` and asserts the result is non-null, and it probably does the same for each creator name. A dynamic lookup by the plain C name finds nothing if the export is mangled, so the same guarantee is already enforced in-process without any external tool.

I could rewrite the `nm` test as a `dlsym` loop, but that would just repeat what `LoadedModule` does. Instead I will delete the test and add a short comment on the `LoadedModule` test saying that its plain-name lookups are what catch a mangled entry point, so nobody weakens them without noticing. Once the test is gone, `<cstdio>` and `<sstream>` are unused and can be dropped. `<set>` stays unless I find it is unused too, which still needs a check. What must stay pinned is that every creator name and the delete function resolve by their undecorated names and are non-null.